The program now keeps a quit signal ignored if it was already ignored at startup, as `nohup` relies on. Test programs, though, inherit the test run's dispositions: a run started in the background ignores SIGINT, so quit tests depend on how they were launched. Tests also need to start the program with a signal ignored.

Right now `Program::start`'s child-process modifier applies the file size limit, the lock refusal and the error pipe. It does nothing with signals, so the child inherits whatever dispositions the test runner has. That did not matter while the program installed its quit handlers unconditionally. Once `onQuitSignal` skips any of SIGTERM, SIGINT and SIGHUP that it finds set to SIG_IGN, a backgrounded test run would silently turn a SIGINT quit test into a hang. So in the modifier I reset exactly those three to SIG_DFL, as a terminal-started program would have them. I only touch the quit signals and not every signal: the modifier has to stay async-signal-safe, and `signal()` is. The broad "every signal at its default" reset already belongs to the `asAJob` path of `GatedProgram`.

For the other case I give `BeforeTheGate` a signal to ignore before exec. In the `GatedProgram` child I apply it after `startAsAJob`, so that reset cannot undo it, and before the gate read and `execve`. A value of 0 means none. Tests should pin down both sides. A program started with SIGHUP ignored survives a SIGHUP and still quits, unkeying, on SIGTERM. A normally started program quits on SIGINT however the test run itself was launched.